When a run fails, the tool can print several error lines, one for every step that fails. Suppose loading stops with a fatal error and the report path can't be written either. The user then sees the fatal error followed by a second line about the report. The same happens when several pictures can't be written: each one adds its own line. The line that matters gets buried under consequences or lesser problems. A run should print only the first error: the one that stopped loading or drawing, or, if nothing stopped, the first failed write. Every write should still be attempted, and the exit status should still report failure.

Right now `Run` wraps each step in the free function `Guarded`. That covers `Load_And_Draw`, `Make_Out_Dir`, each `Write_Image` call and `Write_Report`. Each call catches `Error`, `std::bad_alloc` and `std::exception` on its own, clears the progress line, and prints a line through `Print_Error`. The calls share nothing, so every failing step prints. A failed load followed by an unwritable report gives two lines. Three unwritable pictures give three. The failure on the load or draw is the one the user needs, and the later lines only push it aside.

The cause is that no state is shared between guarded calls. I want something that still catches every exception and still returns false, so `ok`, `folder` and `written` keep working, but that prints only once per run. I'll turn the function into a small class, `Error_Line`, that holds the stream, the progress line and a `printed_` flag. `Guarded` becomes a member, and a private `Print` clears the progress line and then returns early if a line is already out. I considered suppressing later messages at the call sites, for example by skipping the write guards whenever `ok` is false. That would still leave several write failures printing several lines, and it would spread the rule across `Run` instead of keeping it in one place. A pre-counted limit is heavier than a bool. Clearing the progress line before the check still seems right, so a suppressed error never leaves a half-drawn progress line behind.

Edge cases come from the order of steps. The load or draw always runs first, so its error always wins. After that, the folder comes before the pictures, and the pictures come before the report. The loop still tries every page even after a failure, and the report is still attempted even when the folder fails. The exit status stays `ok && written ? 0 : 1`, so a suppressed failure still yields 1. The comment in `Run` about a folder failure costing the pictures "all with the one message" no longer adds anything, so I'll trim it. I'll also make `ok` const while I'm there.

Tests should pin three things, each checking the exact stderr text and the status. First, a missing data file combined with an unwritable report path gives only the fatal error line and status 1. Second, a drawing error combined with a file sitting where the output folder should go gives only the drawing error, and the report is still written, marking the failed page as not drawn. Third, with no earlier failure, several unwritable pictures plus an unwritable report give only the first picture's error. The later pages must still be written, and the status must be 1.